When a save or read fails for a reason our message table does not word, the reason shown is the system's own text in the process locale. So someone who runs the English interface under a German locale gets a German reason in the middle of an English sentence. Several everyday failures also fall through to this path: a missing file, a stale handle or disconnected endpoint on a network share, too many open files, and a timed-out connection. I want those worded in each interface language. Any other reason should read in English when the interface is English, or when the language code is one we do not have.

Today `DataFileMessages::Reason(language, error)` looks the error number up in a table of reasons we word ourselves. That table has one column per language, in the order of `kTexts`. Any error not in it comes back as `QString::fromLocal8Bit(std::strerror(error))`, whatever the language. `textsFor` scans `kTexts` for a matching `language` field and falls back to the first entry, English. The existing test locks in the fallback: it expects `ETXTBSY` to give the system's text in languages 0, 1, 2 and 6 alike.

The cause is that `strerror` follows the process's message locale, not our interface language. For French, German or Spanish the system's text is still the best we have when we have not worded the error, so those languages keep reading what the system says. English is different. The C locale always has English texts, so the English interface, and any code that falls back to English, should take its text from the C locale rather than the current one. Probably the way to do that is the locale-taking variant of strerror with a C locale object, hence `<locale.h>` and `<string.h>`. Switching the global locale with `setlocale` around the call would also work, but it changes state for the whole process and for other threads. Wording every errno by hand in English is unbounded.

For the fallback to match, I need the English choice to come from the same place the texts come from. Replacing the `language` field in `Texts` with an index from the interface language list (`InterfaceLanguageIndex`) makes `kTexts` follow that list's order. A `static_assert` on the two sizes keeps them from drifting apart. An unknown code such as 3 then maps to the English slot and gets the C locale's wording too. How `InterfaceLanguageIndex` treats unknown codes still needs a look, but the test will pin it.

The second half is the wording itself. `ENOENT`, `ESTALE`, `ENOTCONN`, `EMFILE`, `ENFILE` and `ETIMEDOUT` are common on removable media and network shares, so they deserve words of our own in all four languages. The existing check already demands that each worded error reads differently in each of the four languages, so adding them to `worded` covers that. I also pin exact strings for a spread of them, such as "Stale file handle", "Transportendpunkt ist nicht verbunden" and the French `ENOTCONN` with its typographic apostrophe, so a wrong column cannot slip by.

The fallback test has to run under a locale whose system texts are not English, so it sets `de_DE.UTF-8`. It restores the previous locale with a `qScopeGuard` so other tests are not disturbed. It asserts that setting the locale succeeded, with a message pointing at `scripts/install-deps.sh`, because a missing locale would otherwise make the test meaningless. It also checks that the system's text for each error really differs from the English one, which proves the German locale took effect.

The test uses `EPIPE`, `ECONNRESET` and `ETXTBSY`, none of which we word ourselves. For each one, languages 0 and 3 must read "Broken pipe", "Connection reset by peer" and "Text file busy", and languages 1, 2 and 6 must read the system's text exactly. The old "same in every language" loop goes away because it no longer holds.